The small-donation form refreshes through its own hand-written show handler. That handler repeats the same "skip spontaneous shows, then run the load" logic that many other forms copy. The form should reload its data on every real showing, the same way as the rest of the forms, without carrying its own copy of that logic.

Right now frmNewSmallDonation overrides showEvent. It calls the QDialog base, ignores spontaneous shows such as a window being restored from minimised, and otherwise runs load() through m_window->run. frmBackRest, frmFindDonor, frmStatements, frmAcknowledge and several other forms have near-identical overrides. frmDoRegularDonations already registers m_window->activated and keeps a separate m_shownBefore flag to avoid firing twice. The window helper now takes a Showings::Every option, so I'll register load() with activated(..., Showings::Every) in the constructor. I'll then drop the override and the QShowEvent include, and probably the header's showEvent declaration as well.

I assume the helper keeps the existing meaning: it skips spontaneous shows and runs the callback inside its own run wrapper. I still need to confirm that, because the old code relied on both. A test should show, hide and re-show the dialog and check that load() runs on each explicit showing. It should also check that load() does not run again when a modal message box closes over the form.